The printer set-up dialog's title is always the French "Configuration de l'impression", even on an English desktop. It should read "Print Setup" in English and stay French otherwise, following the desktop's interface language like the other dialogs do. A title a caller passes explicitly should still be shown unchanged.

Right now ShowPrinterSetupDialog defaults its title parameter to the French string and passes it straight to gtk_print_unix_dialog_new. This default argument is a fixed string literal, so it cannot follow the session's language. I'll make the default an empty string and choose the title inside the function. When it is empty, I'll pick from InterfaceText{"Configuration de l'impression", "Print Setup"} using DesktopInterfaceLanguage(). A non-empty title passes through as it is. I'm keeping the parameter rather than removing it, because callers that supply their own title should still work. The header comment needs to say what the empty default means.

Callers that currently pass the French title on purpose probably need a look, in case they should drop it now. The dialog-language test can watch the mapped GtkDialog, check its title in each locale and cancel it. That means SeeChooser has to accept dialogs that are not file choosers.